When a beam has temporary loads and load arrangements are turned on, the JSON the --at option prints for a point gives only the single values: M, Q, QRight and Deflection. The envelopes, which are the largest and smallest moment and shear over the arrangements and, after a design calculation, the deflection range, are missing. These edges are what a designer needs at a point. The JSON should carry them whenever they exist and should stay unchanged when they do not.

PointsToJson builds one object per point inline with X, M, Q (the shear left of the point), QRight and Deflection, where Deflection is null when there is none. The point values now carry optional MRange, QRange and DeflectionRange, each with Max and Min. The reader of the point values fills them in only when the span has a full envelope, and fills the deflection range only when DeflectionLine and DeflectionLineMin both match the samples. The JSON does nothing with these ranges yet, so the edges are lost even though they are already computed.

I keep the existing keys exactly as they are and build the item as a named ordered_json instead of an inline push. Then I add the pairs MMax/MMin, QMax/QMin and DeflectionMax/DeflectionMin only when the matching range is present, and I move the item into the array. Because ordered_json keeps insertion order, the new keys follow the old ones. Output for beams without arrangements therefore stays the same. Leaving the keys out when there is no range fits the header's description better than writing nulls. A small lambda taking the two key names and the optional avoids repeating the same three blocks. The values go through JsonFloat like the others. I also add the utility header for std::move and refold one refusal line while I'm here.

A test should check the following. With patterning and a design calculation, all six keys are present and equal the point's ranges. Without patterning, none of them appears. When there is an envelope but no design calculation, only the M and Q pairs are present.